In the main window the book commands (Edit a Book and Delete, on the toolbar, in the menus and on the keys) switch off when the focus leaves the book list, which is fine. But when the user then clicks the book that is still selected, they stay off. F2, Return, Enter, a double-click and the Edit toolbar button do nothing, and Delete cannot be used either. The user has to pick another book and come back. Clicking the list should bring the commands back for the selected book, whatever took the focus away.

As far as I can tell, the window switches the book commands on and off from two sources. One is the list's selection, which turns them on. The other is focus leaving the list, which turns them off. The focus-loss half is checked first: the test expects EditaBook1 to be disabled once the view no longer has focus. The trouble is the way back. Clicking a row that is already selected leaves the selection model unchanged, so it probably emits no selection-changed signal. Nothing then re-evaluates the actions. The user sees a highlighted book and dead commands.

I could listen to the view's clicked signal, but that misses a keyboard return to the list, and it fires on every click even when nothing needs to change. A better fit is probably to re-run the same enable logic when the list regains focus, because focus loss is what turned the commands off in the first place. The commands then follow "list has focus and something is selected", however the focus comes back. I still need to check where the focus-out handling lives, maybe an event filter on the view or a focus-changed hook on the application, and put the focus-in case next to it. Then the two cannot drift apart. It also has to work for the report view and any other view style, since currentView() can differ.

There are three ways the focus leaves the list, and they are not the same. The first is a click into a details field such as Edit_ViewBook_Title, which needs the details tab at index 0 to be current first. The second is a click on another details tab. Here I alternate between tabs 1 and 2 so the click always changes the tab rather than landing on the one already current. The third is a click on the current category. Whether that refills the list and clears the selection needs a look. The test asserts only that after the next clickRow(0) the selection is Ulysses, so it holds either way. Because focus changes can arrive late, I wait with qWaitFor until the view has lost focus before checking the disabled state.

The test then has to show that every command works, not only that the actions look enabled. So for each of the three places and each of five ways of using the book (F2, Return, Enter, a double-click on the row, and the ToolButton_Editbook button), I click the row again. I check that all six actions are enabled (ToolButton_Editbook, EditaBook1, Edit2, ToolButton_Deletebook, Delete1 and Delete2), and then trigger the use. The edit dialog is modal, so a zero-delay timer records the active modal widget's objectName and closes it. The expectation is that Form_EditBook opened. SCOPED_TRACE names the place and the use, so a failure shows which of the fifteen combinations broke.

Delete is destructive, so it gets a single run instead of a pass through the loop. The focus leaves through the title field, the row is clicked again, and the prompt stub answers yes. Then Delete is pressed on the view. One question should be asked, and the list should end up empty.

This needs QTabBar, QTabWidget, QLineEdit and QToolButton for the clicks and lookups, and <functional> for the tables of std::function steps. The fix itself should touch only the focus handling around the list. Selection-driven enabling stays as it is.